The pending input/output result code is exposed today as a writable thread-local variable in the header, so anyone can read or clobber it directly. Callers should only be able to set it and read it back, while ErrorToException still takes and clears it. The existing tests must keep working.

Today the header declares `extern thread_local uint32_t PendingIoResult`, and ErrorToException reads that variable and resets it to 0 when the index is above 24. Because it is a raw exported variable, any translation unit can assign to it at any time. The header also does not make clear that the module does no file input/output itself. I want the storage made internal to the source file, in an anonymous namespace, with a setter and a getter as the only public surface. ErrorToException then uses the internal variable directly, so its take-and-reset behaviour does not change. A plain accessor pair is enough. I see no need for a class or for returning a reference, which would leak the same write access again. The header comment should say the code is reset to 0 and that the module does no file input/output.

Every existing user of the variable has to move to the functions. That includes the test in this file that loops over "Disk full"/101 and "I/O error 7"/7. Other callers probably exist and still need a search. The test should keep checking two things. First, the code set before ErrorToException(100, nullptr) ends up in IoResultCode with the expected message. Second, the getter reads 0 afterwards.